Several faults in the animation window need fixing. Events scheduled about an object still fire after that object is destroyed. The frame counter is read from loader threads without synchronisation. A resize announces a background even when none could be made at the current depth. A hook that closes its window lets dispatch run on, so a new window in the same memory hears a stale message. Separately, I want to fake the screen size with a `QUIBO_DISPLAY=WIDTHxHEIGHT` environment variable that keeps the real colour depth, so small-device layouts can be tried on a desktop.

The window's schedule keys app events on a frame and carries an LPARAM, and callers commonly pass an ANIMOBJECT pointer there. Destroying an object takes it off the drawing schedule, but probably not out of the pending events that name it. When the frame comes round, the handler receives a pointer to freed memory. My fix is for object destruction to sweep the event queue for entries whose LPARAM is that object, whatever the event code. The test schedules two events with different codes for one object and one event for a second object on the same frame, destroys the first object, and expects exactly one event to arrive.

The frame counter is stepped on the window thread and read through GetCurrentFrame by loader threads. If it is a plain DWORD, that is a data race, and the thread sanitizer will report it. I want it atomic: plain increments on the writer side and plain loads on the reader side. Wrapping it in a lock would be excessive for a single counter. A test runs a reader alongside 300 Step calls. It asserts the value never goes backwards and ends at 300 or more. It will only catch a real race under the sanitizer, and the comment should say so.

On a resize larger, the buffers are rebuilt and kAnimBackground is broadcast. I suspect the broadcast happens whether or not the new bitmap was created. At a depth where no bitmap can be made, listeners then get told about a null or stale background. The notification should depend on success. A later RebuildBuffers at a workable depth must still announce the new background, with the LPARAM equal to GetBackground(). DisplayAs(12, false) in the test support gives me the unsupported depth.

Hook dispatch is the subtle one. An Exit button's hook calls DestroyWindow and may create a new AnimWindow straight away, probably at the same address. If the dispatch loop keeps walking the hook list, or re-fetches the window from the HWND, it may call later hooks on the old window or on the newcomer. The loop needs to notice that its window died mid-dispatch and stop. It should not try to skip just the removed hooks. The test puts the closing hook at priority 50 and another at 150. The replacement gets hooks at 10, 200 and 300, so they fall on both sides of where dispatch stood. It then expects nobody to record the WM_LBUTTONUP.

For the display override I am splitting the work in two. A pure parser, ParseDisplayOverride, accepts only digits, an 'x', then digits, with no spaces, signs, extra parts or trailing characters. It rejects zero and absurd sizes such as 99999, and leaves its outputs untouched when it rejects the text. MeasureDisplaySize then uses the parser on QUIBO_DISPLAY to set cx and cy, keeping bitsPerPixel from the real display. With the variable unset, it must fall back to GetSystemMetrics so that nothing lingers. Keeping the parser separate lets the table of cases be tested without the environment.

Other areas change alongside this: bitmap header overflow checks, view teardown taking grandchildren along, hover repaint, and controls whose object allocation fails. Those have their own tests. In this file, beyond the new cases, I only need the extra standard headers for std::find, std::atomic and std::thread.